Two problems with the interactive terminal. When the terminal is smaller than the screen needs, the "too small" notice is written as two long fixed lines. On a narrow or short terminal it wraps badly or scrolls, and the user cannot read it. It should be word-wrapped to the terminal's width and never use more lines than the terminal has.

There is also no dependable way to stop a runaway program from the keyboard when SET ESCAPE is OFF. Pressing Ctrl-\ twice in a row should end the run the way SIGQUIT does, with files closed and the terminal restored. A single Ctrl-\ should still reach the program as an ordinary key.

Today the small-terminal branch of present() clears the screen and appends the size message, capitalised, followed by ".\r\nEnlarge it to go on." That is a fixed break and nothing more. On a 60-column terminal the first line runs past the edge. On something as small as 12 by 3, the text spills past the last row and scrolls the start of the notice away. I want one routine that wraps the whole sentence at blanks to cols_, cuts over-long words at the width, and stops emitting once rows_ lines are written. present() would hand it the notice plus ". Enlarge it to go on." as a single string. I prefer that to adding more fixed break points, because any fixed layout fails for some terminal size.

For the stop key, a single Ctrl-\ (0x1C) is a legitimate key a program may read, so it has to pass through untouched. Only two presses with nothing between them count as the stop. I plan to watch keys as next_key hands them out and, on the second consecutive 0x1C, note SIGQUIT through a new request_stop in the system layer. The existing pending_signal checks at keyboard checks and key waits then end the run through the normal closing path. That only works if SIGQUIT leaves the terminal's crash-style handled_signals list and joins the caught-and-noted set in install_signal_handlers, so that it also closes files.

The tests should pin these down. At 60 by 20 the notice breaks after "(it has" and the next line reads "60 x 20). Enlarge it to go on.", and it is shown only once. At 12 by 3, after the clear, every line is 12 characters or fewer, there are exactly 3 lines, and it begins "The terminal\r\nmust be". For the key, "\x1c a \x1c" arrives as three keys with no pending signal. One more 0x1C is still delivered and sets SIGQUIT. The test then clears the stop with request_stop(0) so the fixture is not left with a pending stop.